Finds can now select only some of a table's columns, so fields outside the selection are left empty and marked not fetched. Deleting a record takes its row key from the record buffer. If a key field was never fetched, the delete can target the wrong row. Before the row key is built, every field should hold the found row's real values.

At the moment deleteRecord calls beforeBufferChange, then makeAllFieldsCurrent, and then builds the key with currentRowKey. After a narrowed find, takeFoundRow clears any field whose column was outside the selection and sets its valueState to kValueNotFetched. The entry in the row list still holds an earlier row's value, so making a field current from it would bring back stale data. The identity columns could then be wrong or empty, and the delete would target the wrong row. saveRecord is being changed the same way, so the update path gets fetchMissingColumns as a guard. I use that same helper here and call it before makeAllFieldsCurrent. The key also has to be built from values that were actually fetched, and doing the fetch inside currentRowKey alone would not guarantee that.

If the fetch fails, I return straight away. Probably the helper has already reported the error, but that still needs a look. In that case no delete runs. A full find has an empty selection and should fetch nothing. A test should run a narrowed find on a table whose identity column was not selected, delete the record, and check that the right row is gone. It should also check that a failed fetch leaves the table unchanged.